The timecode settings editor's list of input devices does not tell which sources are microphones. The input manager refuses microphones when it resolves a device, so a user can pick one in the editor that will then never be used. The editor should flag microphones the same way the input manager judges them.

The device listing also runs on the global thread pool against the old HAL object. Now that audio goes through a backend that talks to a sound server, the editor should ask the backend for the list rather than query it from an arbitrary thread.

Today `loadDevicesOnce` copies `m_hal` and starts a task on `QThreadPool::globalInstance()`. That task calls `listInputDevices(*hal)`, or uses an empty vector when there is no HAL. It then posts the resulting choices back through the `MainThreadInbox` sender. A `QPointer` guards the post, so a closed editor simply drops the result. `choicesFor` builds each choice from only the id, the name and the channel count, so nothing tells the user a source is a microphone. The input manager now decides that with `judgeMicrophone(info).isMicrophone` in `resolveDevice`, replacing its old name-keyword heuristic.

I will pass that same verdict into `makeAudioDeviceChoice` as a fourth argument. The editor and the manager then agree on what counts as a microphone, and the editor does not keep its own copy of the rule. `makeAudioDeviceChoice` probably needs a look to take and show that flag.

The constructor will take an `AudioBackend*` in place of the `AudioHal*`. The listing will run through `m_audio->post`, because it waits on the sound server and belongs on the backend's own worker, not on a shared pool thread that could call into it concurrently. I will factor the handling of the result into a `take` lambda that captures the sender and the self pointer. The backend job can then call it, and so can the null-backend path, which calls `take({})` directly and returns. The result still reaches the editor through the inbox, and the `if (self)` check still guards the stale-editor case. With `QThreadPool` no longer used, its include goes. Whoever builds the editor must now pass the backend, and those call sites need updating.

Tests should pin down three things. A source that `judgeMicrophone` calls a microphone must appear flagged in the choices. With a null backend the list must come back empty, and the controls must still refresh. Destroying the editor before the backend's job finishes must not touch the dead widget.